The goodness-of-fit criteria have a time budget at a series length of 100: under 1 s for Pearson III fitted by moments, and under 3 s for Kritsky–Menkel fitted by maximum likelihood, bootstrap included. The benchmark file only measures the trend and outlier checks, so nothing shows whether the fit tests stay within budget. They should be measured the same way at the length their budget names.

The file already benchmarks the series checks at the lengths their budgets name. It builds a synthetic series with Runoff, then times ComputeTrend at 10,000 values and ComputeOutliers at 100. The header comment records those budgets. The criteria of fit with their bootstrap have no benchmark, even though their bootstrap is probably the costliest of these checks. I'll add BM_GoodnessOfFit following the BM_Outliers pattern. The first argument is the series length, fixed at 100. The second selects the case: 0 for Pearson III by moments, 1 for Kritsky–Menkel by maximum likelihood. I'll set distribution and method on FitOptions to match, and report in milliseconds.

Only TestGoodnessOfFit should be timed, so I'll call FitCurve once before the state loop and pass the resulting Fit in. If the fit sat inside the loop, the likelihood fit's cost would count against a budget that is meant for the criteria. The same options go to both calls, so the test probably fits each bootstrap sample the same way. I'll wrap the result in DoNotOptimize. The benchmark needs the goodness_of_fit header. The header comment also needs both budgets added, so anyone reading the file sees what the numbers must stay under.